When a station video plays from the second video source, the main video stays open but sits idle. When the station video ends and the main video returns, it has to decode all the way from where it stopped to the frame the train now stands at, which causes a stall. The main video should keep pace in the background during the station video so that switching back costs nothing.

Today, fetch only decodes the shown source. While videoSwitchState is 1, shown_ points at the other source, so GetMovieFrame never touches source_. Meanwhile the switch can move train.frame ahead, for example from 495 to 498, and the main video falls behind. I'll track the last frame source_ decoded in a new field. GetMovieFrame sets it whenever the main source is shown, and openIn resets it to -1 when the main source opens. When a station video shows, fetch calls a catch-up step. That step advances one frame per call when the target is ahead by at most 60 frames. Otherwise, when the target is behind, far ahead or unknown, it jumps straight to it. It decodes into a separate Picture so that frameBitmap keeps showing the station video.

There are a few edge cases. A frame the video cannot decode sets the tracked position to the target anyway, so it isn't retried every call. The step also does nothing when fetchBusy is set, when the source is closed, or when decodesPictures is off. The test should check three things over several fetches: the main source decodes 495 through 498 in order, it stops at 498, and the shown pixel is still the station video's first frame.